A receipt printed from the Qt 6 build comes out longer than the same receipt from the Qt 5 build. Each line is about a quarter of a millimetre taller, and on a long order that adds up to roughly a centimetre of paper. Both builds are meant to produce identical receipts, and nothing currently catches a difference in layout between them. I want the two builds to put every word of a receipt in the same place on paper. I also want the test suite to fail whenever either build drifts from an agreed layout, so a regression like this cannot come back unnoticed.

Right now layOutReceipt fills the QTextDocument with setHtml or setPlainText, depending on whether the text is HTML, and leaves line heights to Qt's text layout. That layout takes the font's line spacing and rounds it on Qt 5 but rounds it up on Qt 6. The result is that every line grows by a whole pixel on Qt 6, which at screen resolution is about a quarter of a millimetre, and a long receipt ends up noticeably longer. The baseline also sits at a different depth within the line on the two versions.

My fix on the layout side is a helper that runs after the document is filled. It walks every block and finds the largest lineSpacing among the block's own char format and each fragment's format, so a bold or larger title line still gets enough room. It then sets that value, rounded with qRound, as a FixedHeight line height on the block. Setting an explicit height takes Qt's rounding policy out of the picture and pins the baseline as well. I considered adjusting the document margins or scaling the font per Qt version, but that would only hide the difference and would need version checks. A fixed per-block height removes the cause in one place.

The existing tests check margins and page counts, but nothing checks where the text actually lands. I want a test that prints the wide receipt (wideReceipt(13), laid out with layOutReceipt and then document.print) to a PDF at ScreenResolution and reads the word boxes back with pdftotext -bbox, first page only. Each word becomes a line of the form "left top text", with coordinates in tenths of a millimetre converted through kMmPerPoint, and the lines are compared one by one against a committed reference file. The Qt 5 and Qt 6 builds run against the same reference, which is exactly the guarantee I want. Tenths of a millimetre is tight enough to catch the quarter-millimetre drift and loose enough to ignore floating-point noise in the PDF.

Some edge cases need handling. If pdftotext is missing or fails, the test should report its stderr and error string rather than compare empty lists, and a guard of more than 50 words catches a broken extraction. I compare entry by entry up to the shorter length before comparing sizes, so a failure names the first word that moved and its expected place instead of only reporting a count mismatch. The reference depends on fonts, so I'll note that it was generated on Debian 12 with the fonts scripts/setup installs.

Regenerating the reference has to be easy after a deliberate layout change. Setting ZELPATO_WRITE_RECEIPT_LAYOUT=1 will make the test write the file and skip, so a run in that mode can't be mistaken for a pass. The test refers to the file path through a ZELPATO_RECEIPT_LAYOUT macro, so the build configuration has to define it, point it at the committed file, and make QProcess and QRegularExpression available to the test. I still need to check the build files for that. The reference file itself also has to be generated and committed.

The printing source needs the QFontMetricsF, QTextBlock and QTextCursor includes for the helper. Because layOutReceipt calls the helper on every path, both the plain-text and the HTML receipts get the fixed heights, and the test exercises the HTML path.